When a playlist address redirects somewhere else, the playlist's relative entries are resolved against the original address and not against the one the bytes actually came from. Channels with relative paths in such playlists then point to the wrong place. This happens on the first download, on a refresh, and when stored playlists are loaded at startup. The wanted outcome is that relative entries always resolve against the final address after redirects. That address should be remembered with the stored copy, so a playlist reloaded later from disk still resolves the same way.

Today the index keeps id, name, source and fetched time for each playlist, and nothing else. When stored playlists are loaded, the base address comes from the source alone. The presenter's job also parses with the source as the base. The fetcher now reports the address it ended at, and the job keeps it only when it differs from the source. The library passes it down to the store's Add and Replace. So the store is the place where that address has to survive a restart, and this file owns both the index format and those two methods.

I add a fetchedFrom element to each index entry. I write it only when it is non-empty, so indexes for local files and for downloads without a redirect look the same as before. When reading, a missing element gives an empty string through ElementText. That means older indexes load unchanged and resolve against the source, as they did before. Add takes the address and fills the new struct field. Replace overwrites fetchedFrom along with fetchedAt. A refresh that no longer redirects must clear the stale address and not keep it. Otherwise relative entries would go on resolving against a host the playlist has left. Both parameters default to empty in the header, so existing callers keep compiling.

I could instead store the final address as the source itself. That would break IndexOfSource matching and refreshes, which must go to the address the user gave. Keeping the two separate also lets BaseAddressOf for a stored playlist guard against a hand-edited index. It uses fetchedFrom only when the source is an http or https address, and only when fetchedFrom is one as well.

Tests should cover several things. An add with a redirect address should round-trip through the index and come back on ReadIndex. An add without one should leave no fetchedFrom element. A Replace with an empty address should clear a previous one. An index written before this field existed should still load with an empty value.